The CLI runs the maker's library in a child process so that a crash, exit or hang is named and the run still ends with its summary. Today, though, the child finds and loads the library itself. So whatever the library does once it is loaded could affect which file the run reports or how the calling process is said to have ended. It also goes unreported when the library forks, sends signals or leaves processes behind. The run should fix the library's identity before any of its code runs, name these behaviours, and clean up anything left over.

At present main parses options and creates the shared run state and stray-output capture. It installs the watcher's signal handlers, then forks. The child calls makeCalls(options, strayOutput), and the parent constructs Watcher with the caller's pid and runs it. ReaderLibrary::load does the whole search in the child: it tries LD_LIBRARY_PATH, then the program's directory, and falls back to the bare name. Whatever the watcher later says about the library therefore comes from inside the process the library controls. The signal handler also keeps only a count and the last signal, so it cannot tell a Ctrl-C from a signal the library itself sent.

I want the file found and opened in the watching process before fork, through findLibrary(options.library), which returns a LibraryIdentity holding a path and an fd. The watcher takes that identity by reference. It gets a prepare() step so a library that cannot be loaded at all is reported without ever forking. In that case run() receives -1 and still closes the run. The child gets the path and the fd. Before dlopen, load checks that the path still names the same device and inode as the held fd, and refuses if the file was replaced in between. I keep the fork in main rather than moving it into the watcher. That keeps Watcher constructible before any child exists, and run(pid) covers both branches.

Elsewhere, the signal handler now records the sender and the current function, using siginfo. The watcher enumerates its own children to end leftovers and tracks metrics itself. A test should pin several cases: a missing library ends with a named failure and no child; a file swapped between find and load is refused; a signal from the library is named rather than treated as a stop request; and a forked leftover is ended.